A key whose RSA directory entry names no path has no folder at all, even though it lives where the RSA list is. Newly generated keys also get no path, and they always take the configured application even when the directory reports the list's own AID. Keys should fall back to the list's location for both AID and path, and new keys should be placed there too. When entries are written back, a path equal to the list's should be left out unless the loaded entry named it, just as is already done for the AID. That way round-trips stay byte-for-byte.

Today KeyFromEntry takes only the RSA list's AID. A key gets that AID when its entry has none. The path is copied only if the entry carries one, so a path-less entry yields a key with no folder. On the way back, EntryFromKey already declines to write an AID equal to the list's unless the entry it was loaded from had one. The path has no such rule: any non-empty m_path is written. Once I make the path fall back to the list's, that asymmetry would add a path to entries that never had one and break the round trip.

The caller needs to pass the list's location as a whole, so I'll bundle the AID and path spans into one small value type instead of adding another span parameter. It keeps the two fields together at every call site and leaves room for a default of empty. Both fields then follow the same rule, which I'll put in one helper in an anonymous namespace. If the key's value is empty, the field is absent. If it equals the list's value and the loaded entry didn't name it, it's absent. Otherwise the key's value is written. The old AID logic also checked that listAid was non-empty. std::equal over a non-empty key value and an empty list is already false, so dropping that check changes nothing.

Edge cases: when the list path is empty, KeyFromEntry assigns an empty path, which is what the key had before. When a loaded entry explicitly named the list's path, before->path is set and the path is kept, so it still comes back unchanged. A key made in this process has no before, so a list-equal AID or path is simply omitted.

Outside this file, the header declarations and comments change, and KeyDirectory grows listAid and listPath. NewKey then takes the list's AID, falling back to ConfiguredAid when it's empty, and the list's path. The fake backend's OpenDirectory fills listPath. The real backend's OpenDirectory probably needs to report the list's location too; that still needs a look. Tests should pin down that each case in EntriesBecomeKeysAndComeBackUnchanged gets the list path when its entry has none and encodes back byte for byte. A generated key's m_path should equal what the directory reported. A fresh key's entry should carry neither AID nor path.